Every view bar on the page is pinned to the same bottom strip, so there is no way to stack a second row of view buttons above the first. We want bars, and the controls inside them, to sit on stacked rows with a fixed step between rows. That makes room for more views without crowding the existing row.

Today PlaceViewBar always calls setGeometry with kBarTop for the vertical position, and buttons use the fixed kButtonTop. Everything lands in one row at the bottom of the page. A second row needs a vertical offset. I'd rather not hardcode a second set of top constants. Instead I'll describe each row by how many rows sit below it, and subtract a constant pitch per row. The pitch of 31 clears the 25-pixel bar height with a small gap. Keeping the offset as a multiple also keeps the button inside its bar by the same two pixels on every row. The button offset goes into a small helper, ViewBarControlTop, so button placement and bar placement use the same formula.

PlaceViewBar gains a rowsAbove parameter. Every caller needs updating, and existing bars pass 0 so they stay where they are. PlaceViewButton probably needs the helper's result passed in, or its callers adjusted, and that still needs a look. A test should check that row 0 keeps the old bar and button tops, that row 1 sits exactly one pitch higher, and that the buttons on each row stay inside that row's bar.